Several test files each carry their own private copies of the same small helpers: writing a byte buffer to a file, reading a whole file back, padding data to whole archive sectors, and hashing bytes to an MD5 hex string. The copies already differ slightly; for example, one writer creates missing parent folders and another does not. The archive editor tests should use the shared test support code for these chores, like the other tests, so that every suite behaves the same way and a fix in one place reaches all of them.

The archive editor test file defines three helpers in its anonymous namespace. `padded` rounds a buffer up to a whole number of `Sector`s with zero bytes. `writeFile` opens a path with WriteOnly | Truncate and checks that every byte was written. `readFile` returns the whole file, or an empty array when it cannot be opened. The file downloader test has its own `writeFile`, and that one also calls `QDir().mkpath` on the parent folder first. The file system test has a private `md5Hex`. None of this is archive logic. It is test plumbing, copied and drifting apart.

A shared support header already exists, since the downloader test calls `TestFiles::withArchiveDirectory`. That header is the natural home for these helpers. I am moving them there instead of leaving the copies and syncing them by hand, because syncing by hand lets differences like the mkpath one creep in. In the archive test I include "support/TestFiles.h" and delete the local versions. `checkArchive`, `appendOneByte`, `reopenFollowsNameOrder` and `appendRefusedWhenDirectoryFull` switch to `TestFiles::padded`. Every `writeFile` and `readFile` call becomes `TestFiles::write` and `TestFiles::read`.

The shared `write` has to be a superset of both old writers. The downloader tests write into game subfolders that may not exist yet, such as "data/a.txt" and "models/new.img". So the shared version probably has to create parent directories, and I still need to confirm that in the support code. For the archive tests the extra mkpath does nothing, because `archivePath()` lives directly in the scratch directory. Truncation also matters: `createEmptyLayout` first writes 500000 bytes and then expects `createEmpty` to leave exactly the expected layout. The shared writer must still truncate, and it must still report a short write as failure so the `QVERIFY` wrappers stay meaningful.

`padded` must keep its exact semantics. It rounds up to whole sectors of the archive sector size and fills with zero bytes. An empty input gives an empty result, not one sector. `read` must keep returning an empty array on failure. Several tests compare file contents to detect "nothing was written". That happens in `openRejectsImplausibleDirectory`, `readOnlyNeverWrites`, `convertHostileArchive`, `convertTruncatedArchive` and `convertFailureLeavesSource`. A `read` that threw or asserted on a missing file would change what those tests prove. In `convertFailureLeavesSource` the temp path is a directory, but only the archive path is read, so that case is unaffected.

Alongside this, the file system test drops its `md5Hex` in favour of `TestFiles::md5Hex`, and the downloader test drops its `writeFile`. Those files also pick up unrelated adjustments I have to keep consistent. `FileDownloader` now takes the mirror base URL in its constructor instead of through `ProcessState::setMirrorBase`. `ServerList` and `UserIni` take an explicit ini path instead of going through `AppDirectory`. The resetProgressBar spies are removed from the hashing tests. I only need to make sure each of these compiles against the matching production signatures.

No new behaviour is under test here, so the existing assertions are the check: every archive editor case should pass unchanged. The comparisons that matter most are the byte-exact ones, `QCOMPARE(TestFiles::read(...), expected)` after `createEmpty` and after conversion. They confirm that the shared read and write round-trip bytes exactly, and that padding matches what `ArchiveEditor::read` returns. If any of them fails, the shared helper differs from the local one and should be fixed there, not worked around in this test.